The main window has no status bar, so nothing tells the user what the card list shows: all cards, one side's file, or the hits of a search and what was searched for. I want a status bar under the list that names the source and the card count, cuts a long search text with "…", and notes when a file stopped loading early. It should be shown by default, hideable from the menu, and remembered across runs. The existing window tests must hold with it in place.

Today the card list is the central widget and runs to the bottom of the client area. The layout test checks this by comparing the list's bottom with the window rect's bottom. Once a status bar is built in OnCreate and shown unless the "view/statusbar" setting is 0, the list ends just above it. The check therefore becomes list bottom plus one equals the status bar's top, since QRect::bottom() is inclusive. That pins both facts: there is no gap, and the status bar really sits under the list. The status text itself is a QLabel named "statusText", so the tests can find it.

The status test triggers each list command and compares the label's text. For command 105, which is probably the Runner list, the Runner file in the test data loads whole, so no message box appears. Arming the message acceptor there would wait for a dialog that never comes, so that row must skip it. The search path needs to know whether the search actually read the file. CardLister::RunSearch and searchSide now return false when the file cannot be opened. The window can then probably leave the status as it was, just as the list stays as it was.

The "long text" row grows by one character. The expected status is unchanged: fifteen characters, then "…". Probably a text of sixteen characters is shown whole, so the old sixteen-character input no longer proves the cut. Seventeen puts it clearly past the limit. I still need to look at where that limit is set and confirm the boundary. The menu's status-bar item is checkable. Its check state should start from the bar's visibility, and SaveSettings should write 1 or 0 back to the same setting.